Lexer error messages quote the offending text in several places: symbol tokens named in messages, a bad digit inside a hex escape, a missing digit after '$', and a missing character code after '#'. Each spot builds the quotes by hand with its own string concatenation. That is repetitive, easy to get slightly wrong in one place, and makes extra temporary strings. I want every quoted fragment in these messages produced one consistent way. The message text users see must stay exactly as it is today.

Today `Describe` wraps a symbol token's text as "'" + text + "'". The unknown-digit case in the escape scanner does the same around `Utf8At(Pos)`. So do the '$' hex-literal check and the '#' character-code check, the last inside a ternary that otherwise yields "end of file". These are four copies of the same idea. Each chains two concatenations, and each step probably creates a fresh temporary `String`. A related spot that formats colours is being reworked so it no longer builds "$" + hex by concatenation, so this fits the same cleanup.

I'll add one small helper near `AppendUtf8` that takes a `std::string_view`. It reserves the size plus two, appends the quote, the text and the quote, and returns the result. Taking a view lets it accept both the truncated `String` in `Describe` and whatever `Utf8At` returns, though I should confirm that both convert cleanly. I prefer a helper over fixing each site separately, because the quoting rule then lives in one place. A generic formatting routine would be more than these four call sites need.

Edge cases: in `Describe`, a long symbol is cut to 40 units and gets "..." first, so the ellipsis still sits inside the quotes, as before. In the '#' ternary the branches are a `String` and a string literal, which should still settle on `String`. Tests should pin the exact messages: a symbol token named in an error, a non-hex character inside the braces escape, '$' with no digits both mid-text and at end of input, and '#' followed by a non-digit versus end of file. All of these should read byte-for-byte the same as now.